A small duplicate-callback helper sits at file scope in the list tests, although only the test covering null lists, callbacks and failed allocations uses it. I want it to live inside that test, so the top of the file holds only what several tests share: the element pool, the recorded items and the link checks. That makes the file easier to read.

Today `shifted` is a free function beside `record` and `same`. It records the pointer it is handed, then returns the next element, or `pool` when handed null. It is probably passed to `list_dup` as the duplicate callback, so wherever it goes it must still convert to a plain function pointer taking and returning `void *`. A lambda with no captures does that. It needs no captures, because `record`, `g_seen` and `pool` are all globals. I give the lambda an explicit `void *` return type so its signature matches the callback type exactly, rather than being deduced as `char *` from the two branches. I declare it at the start of `NullListsCallbacksAndFailedAllocations`, before any expectation that might use it.

I still need to search the file and confirm that no other test or helper refers to `shifted`, since removing the file-scope definition would break it. The behaviour has to stay the same: null maps to `pool`, any other pointer maps to the next byte, and every call is recorded. So the existing expectations on `g_seen` and on the duplicated elements should pass unchanged. No new test is needed, only a rebuild and a run of this test.